The start-up benchmark covers only the command line: "veltra52-cli --simulate info" measured beside a C++ program that does nothing. The windows' program has no such measure, so nobody can tell how long it takes on the simulated instrument to reach a painted main window, or how that compares with Qt's own floor of one bare main window. We want that measured too, also on machines with no display.

The benchmark file today times spawning one process to exit. CliInfo runs the CLI with --simulate info, and BENCHMARK_MAIN supplies main. Timing the windows program the same way needs that program to exit on its own once its main window is painted. So a probe build, under VELTRA_START_PROBE, attaches a QuitWhenPainted to Form1 before show. A separate bare Qt program with one main window gives the baseline. Both run through the existing Run helper. The paths come from VELTRA_WINDOWS and VELTRA_BARE_WINDOW, which the build still needs to define along with the probe target. I replace BENCHMARK_MAIN with my own main so I can set the platform before any child is spawned. If DISPLAY is unset, I set QT_QPA_PLATFORM to offscreen with overwrite 0, so a value the user already set still wins. The children inherit it.

The measure also exposes cost worth cutting. QtTextPrinter builds a QPrinter as a member, and starting the printing system costs a noticeable part of start-up. Making it lazy inside printer() needs every printer_ use switched to the accessor. A test should pin down that PDF output still works through setPdfOutput, and that jobs are still counted.